Dropping a catalogue product that has never been bought onto "Rappel" or "Rappel(+)" leaves it broken. Its reminder period is forced to 32767, which is a value the product dialog cannot show or accept. The product then sits as long overdue whichever state was chosen. Instead, the drop should keep the product's own period and give it a purchase date, so that it is due today or lands in its tolerance window as the drop means. Any stored period that is out of range should be brought back within the dialog's limits.

Today, setStateByDrop sets the Rappel flag and reads the purchase date through purchaseDateOf. An empty date counts as day zero, 1899-12-30. The number of days from then to today becomes the period, with the tolerance min(15, d·coefDelai/10) added for tag 3, and clampPeriod holds the result to the 16-bit range. A never-bought product therefore gets 32767 whichever tag was dropped. That value lies beyond the dialog's 0–9999 limit, and tag 3 cannot mean "in the window" any more. I want to move this arithmetic into the reminder module so it can be tested on its own. The plan is a byDrop function that returns an optional period and an optional purchase date, which the command writes back. Patching clampPeriod would not help, because the root problem is that the date is invented, not that the number is too big.

When there is no purchase date, I clamp the period to 0..kMaxPeriod, writing it back only if it changed, and set the date to today + tolerance(period) − period. When the date is today or later, nothing changes except the flags. Otherwise the period becomes d + tol. If that exceeds kMaxPeriod, the period is capped and the date is moved so the due date still lands right. The catalogue test should pin down Savon: period 40, date day(12+12−40), window state, picker date day(24). A second drop of tag 2 should give 28. A stored period of 32767 should become 9999. The reminder tests should sweep periods, dates and coefficients and check the bounds and the due date each time.